RQ561 diagnostics written to stderr echo paths, transport names, and error text exactly as received. If that text holds a line break or control bytes, it breaks one report into several lines or prints garbage. Each diagnostic should stay on one readable line, whatever input it quotes.

In SimBoard::LoadFirmware, a firmware file that fails ReadFirmwareFile prints "RQ561 board: firmware '%s': %s" with the raw path and the raw error string. The path comes from the user, and the error probably quotes file or setting contents. A newline in either one splits the message, so a later line can look like a separate RQ561 report. The same problem exists in the transport setup messages and in the i2c Diagnose helper. I'd rather not fix each caller by hand, so I'll wrap every quoted value in one shared OneLine helper from usbfunctions/diagnostic.h.

I only escape the quoted values and leave the fixed prefix alone, because tests match on "^RQ561_...". Tests should check that control bytes such as \x01 and \x7f, and an embedded "\n" in an RQ561_SIM value, come out escaped in the message. The message must still end as one line.